After importing an OWL ontology, the import log only records what the converter did. It says nothing about the Scenario that came out of it. Users reviewing an import want to see at a glance how big the resulting Scenario is: how many word-list indexes there are and how entries spread over the group indexes. The wanted outcome is that, once an import finishes, the engine's inner statistics for the new Scenario are appended to the end of the import's log, and that log is then opened for the user as before.

Today ImportOwlClick asks the importer for the generated Scenario file. The importer records the path of its log in owlLog, and afterwards the log is shown through the program launcher. The log ends with the converter's own closing line, something like "*** Processing ended successfully". The engine can already describe a loaded Scenario through its inner statistics, probably the same report used elsewhere. Nothing currently connects that report to the import, so the numbers never reach the user.

I plan to load the imported Scenario into OntologyEngine, have the engine produce its statistics, and append them to the file named by owlLog before launching the viewer. The log has to be finished first, or the viewer would open a file that is incomplete. I append rather than write a separate file, because the user already gets this log opened and one file keeps the story in one place. If there is no engine, or owlLog is empty, the editor should probably skip the statistics quietly and not fail the import. I still need to check that the statistics writer uses CRLF endings so they match the importer's output.

The test installs an engine if none exists and uses a fake importer that points owlLog at a prepared log and writes a tiny Scenario: one group line and two word entries. It checks that the log still begins with the converter's line, followed directly by a banner of sixty asterisks, "* Scenario inner stats", "* Words list indexes: 2" and the "Group indexes" header. It also checks that the text contains "Total entries for this index=1", and that the log is shown exactly once.